Decoders disagree on how large an image may be. Non-JPEG formats go through a full-decode pixel cap, and JPEG has its own pair of limits. A header claiming an absurd size can get past one path that another would refuse. Every decode should follow one size rule so that these refusals stay consistent and predictable.

Right now this header declares FullDecodeAffordable and kMaxFullDecodePixels, a 50 million pixel cap that every format except JPEG is checked against before a full decode. JPEG has its own kJpegMaxImagePixels and kJpegMaxDecodedPixels elsewhere. The GDI+ path skips the header check for TIFF and tests again after opening, and WebP checks no size before Open's result is used. That makes three rules. Rather than tune each one, I'm moving everything onto the size rule in ImageHeader.h, PictureSizeAllowed, which takes an optional DCT scale. The GDI+ and WebP callers will use it, and so will the JPEG checks. This header then only describes the decode mapping, so I remove the old declaration and its definition and rewrite the header comment.

The new test has to pin the boundaries. 10000 by 10000 is allowed and 10000 by 10001 is not. A zero side is refused. With scale 8, 30000 by 30000 passes but 65535 by 65535 fails, because the whole-picture limit still applies. The old FullDecodeAffordable assertions are removed.